The barcode decode tests run zbarimg and ZXingReader through their own popen helper. It builds a shell command string with the PNG path in single quotes, so a temporary path that contains a quote would break the command. Several other test files carry their own slightly different copy of the same helper, and each one handles stderr, exit status and missing tools its own way. I want every test that calls an external checker to run it the same way, without a shell. A reader that is not installed must still fail the test, not let it pass quietly.

Today this file defines `Run`, which opens a pipe with `popen`, reads stdout into a string, returns that string and stores the `pclose` status in its `status` argument. It also defines `ToolAvailable`, which runs `command -v` through that helper. `Zbar` builds `zbarimg -q -Sean2.enable -Sean5.enable '<png>' 2>/dev/null`, so it keeps only stdout. `ZXing` builds `ZXingReader -noscale '<png>' 2>&1`, so it merges both streams. Neither one looks at the status. `ReadersReturnTheData` begins by asserting that both tools exist, and each assertion names the package to install.

The weak spot is the shell. The quoting is done by hand, and the same pattern is repeated in the PDF, font, vector-canvas and 2D test helpers. A shared runner in support/tool_runner.h now takes an argv vector and runs the program directly. Its result has `Out` for stdout alone, `Output()` for both streams and `ExitCode`. The other helpers are moving to it, so this file should too, rather than keep a private copy or patch its quoting.

The mapping has to keep each reader's current behaviour. `Zbar` used to throw stderr away, so it should take `.Out`. `ZXing` used to merge the streams, so it should take `.Output()`, because the line parsing after it expects the same text as before. The path goes in as its own argv element, and that removes the quoting problem entirely. The `ToolAvailable` asserts and `Run` go away, along with the `<array>` and `<cstdio>` includes, which only they used. I am relying on the shared runner to fail the test when the program cannot be started. The 2D helper's comment says a reader that is not installed fails the test, but I still need to check that the runner's message is clear enough to replace the package hints this file gives today.

For testing, the existing parameterised decode cases should still decode the same data in every orientation and at every ppi. The runner is also what should guarantee that a missing reader produces a failure rather than an empty string that compares as "nothing decoded". I will check that by running with one reader off the PATH.